When a very large list of candidates, on the order of a million rows, is sorted, the progress display stops once the sort order is known. The rows still have to be moved into that order, and with that many rows this takes a noticeable while. During that time the user gets no feedback and the window can look stuck. The whole sort, including moving the rows into place, should report progress so the display keeps advancing until the rows are in their final order.

Today sortedOrder() counts its progress as one step per row for computing the keys and then the sort's own steps, with steps set to 2 * total. After that, sortRows() checks whether the order is unchanged and, if not, calls reorder(order). reorder places the rows in place, cycle by cycle, and tells m_progress nothing. Each move fetches a row from anywhere in the vector, so for a million rows the jumps through memory add up. The bar can sit at full or near full while the rows are still moving.

I plan to widen the scale to 3 * total so that reorder has the last third. sortRows will pass done = 2 * total and steps = 3 * total. reorder keeps its one-argument form through defaults of zero, so its other callers stay silent unless they opt in. Inside the cycle loop I count each row as it is placed and report every 65536 moves. A per-row callback would cost more than the moves it reports. I gate the reporting on steps > 0 and m_progress being set. The header comment on reorder also needs updating.

One edge case: when the order is unchanged, sortRows returns early and progress stops at two thirds. That is probably acceptable, but whatever closes out the progress afterward still needs checking. A test should sort a list large enough to cross 65536 moves. It should verify that the reported done values keep rising between 2 * total and 3 * total, that steps is always 3 * total, and that the final row order is correct.